When the tool is interrupted by Ctrl-C, Ctrl-Break or closing the console, its temporary file can survive for a while after the process has ended. The stop handler deletes the temporary while the file is still open, so Windows only marks it for deletion, and the name stays until the last handle closes. Under Wine this was seen to happen after the parent already saw the process end. A parent that checks right away, or starts again, may find a stray temporary beside the header or in the temp folder. The temporary's name should be gone by the time the process is seen to end.

Today the console control handler, remove_temporary_and_stop, takes stop_lock, calls DeleteFileW on pending_temporary if one is recorded, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. The lock is held while a temporary is created or becomes the header, so the handler never races with those steps. DeleteFileW on a file that our own stream still holds open does not remove the name, though. It only sets delete-pending, and the name goes when the handle closes. That closing happens during process teardown, and under Wine it came after the parent already saw the exit. The temporary made by create_elsewhere is never recorded in pending_temporary at all. It relies on FILE_FLAG_DELETE_ON_CLOSE, so it has the same problem: it goes only when its handle closes.

The fix is for the handler to close the temporary's handle itself before it terminates. So I keep a pending_handle next to pending_temporary, guarded by the same lock. The handler closes it after the delete. Delete-then-close works because the delete marks the file and the close releases the last handle. For the delete-on-close file, the close alone removes it. I looked at closing the FILE* from the handler instead. That would flush buffered data and run CRT code from the handler thread, which goes against the rule that nothing else runs and no stream is flushed. Closing the raw HANDLE does none of that.

The hard part is ownership. Once the stream is closed by fclose, the handle belongs to nobody. If the handler then closed it, it could close a handle value that has since been reused. So every close of the stream has to clear pending_handle and fclose under the lock, as one step. I'll put that in a small helper that both Temporary::close and Temporary::remove use. In create_beside I set pending_handle right after the path, inside the already-held lock. If stream() fails, I clear pending_handle before remove(). I'm unsure whether the handle is still open when that happens, and this keeps remove() and the handler from touching it. create_elsewhere now needs its own StopsHeld. It also needs to split create_new from stream, so it can return early on INVALID_HANDLE_VALUE and record the handle in between. held_depth suggests StopsHeld nests, so calling the helper from remove(), which takes the lock again later, should be fine. That is worth confirming.

Other paths that close or hand off the stream need a look, such as read_back and rename_over. If any of them closes file_ directly, or reopens it, it has to go through the helper or update pending_handle. Otherwise the handler could close a stale handle.

A test should interrupt the process mid-write, once with a temporary beside the target and once with one in the temp folder. As soon as the parent sees the exit, with status STATUS_CONTROL_C_EXIT, no temporary should be left in either place. A normal run that closes and renames, and a failed run that removes its temporary, should still behave as before, with no double close.